The emulated sorting firmware does not behave like firmware a host can talk to. Once started it runs the flash test and exposes its status only through an internal poll, so the host's sorting vendor commands get no answer from it. The firmware should answer the host's status fetch and the 0x3C sorting-status read. The status it reports should come from the test run once it has started from flash, and a tester should be able to force a fault status or "no status page yet" with the SortStatus bay key. SortBusyPolls should keep making the first status fetches answer busy.

Today SortingFirmware does everything itself. Start() reads the init block from the variable block and the pattern page from the loader block and runs the flash test. PollStatus() then makes up a status from counters: 0 for the first prepPolls reads, 1 until runMs of the platform clock have passed, then 4 or 2 depending on the drive's flags, or 7 when the init block does not describe the flash or the pattern page is unreadable or lacks "SORT". ReadSortingSetup parses all of its bay keys. None of this is reachable through the controller's vendor command table, so a host issuing the sorting program's commands gets no reply from this class. The timing and result logic also sits in the same object as what should be a thin command front end.

I want to split it. The test run, its timing and its result blocks go into a separate program object (sorting_program.h). SortingFirmware shrinks to the command side. Install(core) registers two ToHost commands under Program::Sorting through core.AddCommand, code 0x00 for the return/status fetch and 0x3C for the sorting status. The lambdas capture a shared_ptr to the firmware, so the class derives from enable_shared_from_this and has to be built with make_shared before Install is called. The status fetch copies the diagnostic firmware's convention. Byte 0 is 0xAA while busy and 0x55 when done, and byte 1 is the last result, or 0 while busy. That is probably why the source pulls in gdp_firmware.h. Finish(result, busyPolls) lets other commands installed beside these set what the next fetches return.

For 0x3C the reply is "SORT" followed by a status byte. When a program is present and has started from flash, its status wins, unless a fault has been fixed. The fixed flag starts out as program_->StatusFixed() and SetStatus() sets it. Before a run, the status is SortStatus, defaulting to 1. SortStatus=nolog becomes a nullopt status, and then the first 16 bytes are 0xFF to show there is no status page yet. The rest of the sector is left as the poison byte and not zeroed. Byte 4 of each 0x3C packet, the host's check-firmware flag, goes into a list that StatusRequests() returns for tests. Busy counting starts at max(0, busyPolls), and SetBusyPolls clamps the same way, so a negative value cannot underflow.

The other way would be to keep the poll-based timing and wrap PollStatus behind a command. That would leave setup parsing, NAND access and timing tied to the command layer, and a test could not pin a fault status apart from a real run. So I drop the nand pointer, the problem string, the result table and the start tick from this class. The keys SortPrepPolls, SortRunMs, ErrorBits, NandTimes and Temperature are no longer documented here. Their parsing probably moves with the run, and I still need to check where each one is read now.

The die-info times have to follow the run. SortDriveFacts loses nandTimes, and SortDieResult gets a per-die times array. DieInfo then writes each die's own times and no longer takes the facts argument, and BuildSortResultPages calls it without them. Every caller that built SortingFirmware with a NandModel, or called Start, PollStatus, LastRun or ResultBlocks, needs a look and has to move to the program object.

Tests should pin down several things. After Install, both codes answer. The first N fetches give 0xAA with byte 1 at 0, and the next gives 0x55 with the result. Finish re-arms busy. Nolog gives sixteen 0xFF bytes. A fixed status overrides the program's, while an unfixed one defers to it once the program has started from flash. StatusRequests records byte 4 in order. The die-info page should also be checked so that it still carries each die's times.